The agenda export reads an appointment's day and start hour in its own way. It can accept or reject rows differently from the rest of the application, which reads the same texts. An appointment should export exactly when, and at the start that, the rest of the application shows.

Right now fctExporterAgenda turns rv.Date into a day with fctTexteDate and rv.Heure_debut into a time with lireHeure. It skips the row with the "date ou heure illisible" remark when either is invalid. That is a second reading of the start beside the one in the occurrences store. If lireHeure takes other hour forms than the shared reader does, export and views disagree about the same stored row. I want to call the shared reader, which gives an optional local QDateTime, and leave the remark in place for when it returns none. The rest of the loop still wants a QDate and a QTime, so I take lu->date() and lu->time() and leave that code as it is.

One edge needs a look. Because the result is a local date-time, a start that falls in a daylight-saving gap could come back with a shifted time() rather than the written hour. Once this is done, lireHeure may have no other callers in this file, so that needs checking. Tests should pin down three things: a row with a non-date day text gets the remark, a row with an impossible start hour gets the remark, and a readable row exports with the same day and start the views show.